Extracting textures with several threads has to give exactly what a single-threaded run gives. That covers every file written, byte for byte, and the summary the run prints, even when records come in many sizes, share a data offset, or point outside the file. Putting the extracted files straight back with `insert textures` must change nothing. That holds for files left untouched and for files whose modification time changed while their bytes did not. Users rely on `--threads` only to speed things up. Any difference in output or in later insertion would undermine trust in round-trips.

Today the extraction tests for textures exercise a small sample, and the round-trip test checks that edited pictures get inserted and unedited ones get passed over. Nothing compares a run with `--threads 1` against one with more threads. So ordering or shared-state problems in the parallel path could go unnoticed. The places where they would probably show are the naming of files for records that share a data offset, the order of lines in the printed report, and the list of extracted files. I still need to look at how the worker threads hand their results back before I can say which of these, if any, already misbehaves.

The list of extracted files, patchkit-extracted.txt under the DXT3 folder, records the times the files were written. Those times legitimately differ between two runs, so I drop that one file from the comparison and require everything else in the tree to match exactly. I also require the printed output to match exactly, including the "40 extracted, 1 refused, 0 passed over" summary and exit code 1 caused by the record whose data offset 0x3FFF0 runs past the end of the 0x40000-byte file. I prefer comparing whole trees to checking a few chosen files, because a race is as likely to corrupt an unexpected file as an expected one.

For the fixture I build 40 records with side lengths that vary with i modulo 5 and modulo 3, so the pixel blocks differ in size and work is split unevenly across threads. Record 7 reuses offset 0x1000, which is the case where two threads could write the same file at once. With one shared offset there are 39 distinct offsets, each giving a DDS file and a picture. Add level.bin and five folders and the tree has 1 + 5 + 2 × 39 entries. Pinning that count guards against both runs agreeing on a wrong result.

Insertion after extraction matters as much. I flip the first pixel byte at 0x1000 in level.bin so the record no longer matches its files. I then move the picture's modification time back an hour using std::chrono, which needs the <chrono> include. That picture now has a different time but unchanged bytes, so it must still count as no edit. Every other file is untouched and must be passed over without being read, since reading one would show a mismatch with the changed record and wrongly trigger an insert. The expected report is "0 inserted, 0 refused, 41 passed over" with exit code 0, and level.bin must stay byte for byte the changed version.

If the test exposes a difference, the fix belongs in the extraction path. Results should be gathered per record and then emitted in record order, and shared offsets should be resolved before any file is written. Serialising all the work would make the flag pointless, so I want to avoid that. I run both thread counts inside one loop so each gets its own ScratchDir and its own insert pass.